The spreadsheet registry test fixture builds its scratch directory with its own hard-coded /tmp mkdtemp pattern. Many other test files repeat the same pattern, some using /tmp and some the system temp path. All tests should make temporary directories one consistent way, so behaviour doesn't differ by fixture.

Right now SetUp in this fixture fills a char array with "/tmp/qv-spreadsheet-XXXXXX", asserts that mkdtemp succeeded, and then assigns it to root. HOME and XDG_CONFIG_HOME are then set from root. Other fixtures, such as the files, launch, registry, rs232 and dialog ones, copy this hard-coded /tmp form. The judgement, recording and link ones build the path from std::filesystem::temp_directory_path instead. So the temp location ignores TMPDIR in some tests and not in others, and the failure check is repeated everywhere.

I am moving every fixture onto a shared testing_support::makeTempDir helper in tests/support/temp_dir.h. It takes only a prefix, here "qv-spreadsheet". I keep the prefix so leftover directories stay recognisable. The helper has to handle mkdtemp failing itself, because the ASSERT_NE goes away with the old code. It also needs a return type that converts to fs::path, since root is a path here and other callers assign the result to strings. I expect the existing tests to keep passing unchanged, with the env entries derived the same way.